On Windows, the game needs to know whether its notices reach the player. When it was started from a console, messages should go to that console. When it was started any other way, standard error goes nowhere, so the messages should appear in a message box where they can be seen.

Right now useParentConsole tries AttachConsole(ATTACH_PARENT_PROCESS) and returns early if that fails. When it succeeds, it points any unset standard handles at the console. Afterwards nothing records whether the attach happened, so later code has no way to decide between writing to stderr and showing a box. The attach result is the real signal: a windowed program launched from Explorer has no console, and one launched from a shell does. So I set a file-local flag when the attach succeeds and expose it through a platform query, stderrIsTerminal.

The name probably matches the query the other platforms use, so shared code can call it unchanged. Checking isatty-style on the stderr handle looks tempting, but it would be wrong here. If the parent already redirected stderr to a file or pipe, the attach still succeeds and we leave those streams alone. In that case the notices belong in the stream, not in a box. The flag only reflects the attach, so it is meaningful only after prepareProcess runs, and that ordering still needs a look. The callers that choose between printing and a box also need to change. A test should pin down that the query is false without a parent console and true with one, including when stderr is redirected.